The help text compresses the whole exit-status story into one run-on sentence. It is hard to read, and it can drift from the codes the tools actually return. Users scripting around the tool need a readable per-status list that matches the real codes, including which signal gives which number.

Today printHelp ends with a hard-coded sentence: "0 done; 1 usage or input refused, nothing sent; 2 an exchange with the chassis failed; 128 + signal interrupted". Meanwhile the tool's main file declares its own kExitOk, kExitInputError, kExitDeviceError and kExitDiffers. kExitDiffers (3, for --diff) does not appear in that sentence at all, which is exactly the drift I want to stop. I'm moving the codes and their meanings into one shared exit_status header. The local constants then alias exit_status::kOk and its siblings, and printHelp prints an "Exit status:" heading followed by one aligned line per entry of kMeanings, each with a 12-wide status column. A separate man page or README table would just be another copy to keep in sync.

The HelpAndVersion test currently matches the old sentence, so it has to move. It should pin down the blank line and the heading, the row for 0 with its fuller meaning, and the signal row naming 130 SIGINT, 143 SIGTERM and 129 SIGHUP. Checking the column padding through the 0 row catches a format slip.